The help for --min-kills and --min-matches does not say what happens when the option is left out. A reader can't tell whether some threshold applies by default. The help should state plainly that by default there is no minimum, so everyone is ranked.

In addRankingOptions, --min-kills and --min-matches are bound to minimum.kills and minimum.matches. They take N and M as their option text and are checked with CLI::NonNegativeNumber. Their descriptions only say "rank only players with at least N kills" and "of at least M matches". Nothing tells the user what ranking does without them. A reader might guess that some hidden threshold applies. In fact, an unset minimum filters nobody. That is probably because the RankingMinimum fields start at zero, but I should confirm this in the struct before promising it in help text.

The least intrusive fix is to append "(none by default)" to each description. Another way would be CLI11's default-value display. It would print a bare 0, which reads less clearly than "none". The option text, the NonNegativeNumber checks and the --bots flag stay the same. A help-output test, if one exists, should pin down the new wording for both options.